Today `Round` only has tests for ordinary values and for halves rounding to even. Nothing pins down what it returns for doubles outside the int64 range, for infinity or for NaN. Callers need a defined result there: saturation to the int64 limits, and zero for NaN.

Right now the `Round` tests in this file cover only nearest rounding with halves to even, such as -7.49 giving -7. None of them check inputs that cannot fit in a std::int64_t. A plain cast in that range is undefined behaviour in C++. So the result for 1e300, infinity or NaN is unclear unless the function clamps, and I still need to look at what its body does. I want the contract stated outright: clamp to the int64 maximum or minimum, and map NaN to 0, because there is no sensible sign to pick for NaN.

The test should check 1e300 and -1e300, positive infinity and a quiet NaN. It should also check -9223372036854775808.0, which is exactly representable as a double and equals the int64 minimum. Any bound check must not wrongly reject that value. If `Round` does not already clamp, its implementation needs the same treatment. I need `<limits>` for `std::numeric_limits`.